The self-extractor's settings decoding (and its neighbours: option parsing, reading settings from the image, the PE icon and checksum helpers) still report failure as a false result with a reason in an output string. The rest of the code base reports problems with core::Error. Move these to the same error convention, with damaged input reported as a damaged kind, so callers can handle them uniformly. Keep the settings fuzz target checking the same properties: decoding stays within bounds, and a decode survives being encoded and read back.

Today the fuzz entry point creates a Settings object and an error string, then calls decodeSettings, which fills them and returns a bool. If decoding succeeds, it checks that `used` does not run past `size`. It re-encodes with encodeSettings, decodes the result again, and aborts if that second decode fails, if the whole block is not consumed, or if any field differs. Now decodeSettings returns the Settings directly and throws core::Error on failure, so the harness has to follow that contract.

The harness wraps the first decode in a try. It keeps the result in a std::optional<Settings>, since it only holds something when decoding succeeds. Arbitrary fuzz bytes are expected to fail, but only as damaged input, so I catch core::Error and abort when e.kind() is anything other than Damaged. That turns a wrongly classified error into a finding, which the old bool could never show. The second decode of our own encoded output I leave uncaught. A throw there ends the run and is reported just like the old abort path. The field comparisons stay the same, now reading through the optional.

The other callers move in step. readSettings in both stubs, parseOptions and the writer's setPeIcon all switch from checking a bool to try/catch, and they build their messages from e.what(); the writePeChecksum lambda simply calls it and lets the core::Error propagate. That the decoder really throws Damaged for malformed blocks is exactly what this fuzz target now pins down.